The JSON reader is being moved onto nlohmann-json. That library has its own habits and its own error wording. A leading byte order mark, a NUL byte after the document, and numbers too large for a double must still be refused, each with the reader's usual one-line message and the byte offset.

Right now the reader is hand-written and token by token. It accepts none of these three inputs and words every refusal itself. The new design lets nlohmann-json's SAX parser check the syntax. The reader then finds each token's offset in the text and writes the messages. That library can differ in exactly these corners. It may skip a UTF-8 byte order mark. It may stop at an embedded zero byte. It has its own out-of-range error for a huge exponent. I keep our wording rather than passing its messages through, so a caller sees one style of error whichever layer caught the problem.

The test should pin each case to its exact text. "\xEF\xBB\xBF{}" must fail in skip_value with "expected a value at byte 0". For "[1]\0 2", built with an explicit length of 6, skip_value must succeed. Then finish must fail with "unexpected text after the document at byte 3", which is where the zero byte sits. "[1E400]" must fail with "number out of range at byte 1", the number's own offset rather than the bracket's.